The main window's tests can only make store-file saves fail by arming a process-wide fault switch in the file layer. That switch is global state that leaks between tests and lives in production code. The tests need a way to hand the window a failing file layer of their own, while normal runs keep using the real files.

Today OpenStoreFile builds a StoreSession from the default store location with write access and no options, so it always goes through the real file layer. The saving-failure test reaches in through tbfile::ArmFault and DisarmFault, which lives in platform code and affects everything in the process. Since the window constructor opens the store itself, there is no point after construction where a test could inject anything. So I'll add a static hook on TfrmMain that records the layer that windows opened from then on use. OpenStoreFile passes it through ydf::OpenOptions::files, and null means the real files. A constructor parameter would be the cleaner seam, but every creation site would have to change. The header only needs a forward declaration of tbfile::FileLayer.

The stored pointer is not owned. In the test fixture, the faulty layer must be declared before the window member so that it outlives the window. TearDown resets the hook to null so later tests get real files. The test should still pin down that a Write or Flush I/O error during exit shows a critical box naming the store path.